Storing a batch of packs still does most of the retrieval pipeline's insert work after the device sync. For each key, the per-token stage quantizes rows, updates its statistics, appends eager rows and fills its tables only once the cells are durable, so that work adds directly to write latency. I want that work done while the device is writing, leaving only a cheap step after the sync. Search results and stage state must stay bit-identical to plain one-by-one inserts, and a write that fails must leave nothing behind in the stages.

Today `store_packs` hands `block_pool_.append_views` a `WhileSyncing` callback. That callback makes room in the pipeline, governance and pack directory, then pools each key after the first and works out each key's stored shape and SLB form. After the sync, each pack goes through the longer `insert_searchable` overload, which calls `pipeline_.insert` with the shape and `slb_.insert` with the prepared SLB key. The SLB part is therefore already split into prepare and insert. The pipeline part is not: `pipeline_.insert` does the per-token stage's real work (rows, statistics, eager rows, pooled-key puts) only after the sync. The callback only reserves room for it. A `pipeline_.prefetch` a few packs ahead hides some cache misses, but not the work itself.

The fix is to move that work inside the sync window too. I want the pipeline to take the whole batch as pending keys. `pipeline_.prepare_inserts` works out the new statistics, eager rows, lazy rows and pooled-key puts on the side, and `commit_inserts` swaps them in afterwards. A pending key needs its cell id, so the callback has to be built after the loop that packs the cells, where `cells[first_cell[i]].cell_id` exists. That loop already advances `next_cell_id_`. The old callback read `next_cell_id_` by reference and only ran inside `append_views`, so the `make_room` sizes it sees do not change. I also have the SLB make room for the batch in the same callback. I considered keeping the per-pack loop and calling a lighter `pipeline_.insert`, but that would still serialize the work after the sync. A batch-level prepare/commit matches how the SLB is already handled.

Failure needs care. If `append_views` fails, whatever was readied must go, so `pipeline_.drop_inserts` runs before returning the error. Once the cells are durable, `commit_inserts(pending)` runs whatever happens to the texts, matching the existing rule that memory must know durable cells. The prepared state holds a span over `pending`, and `pending` holds spans into the requests' keys and into `keys[i].pooled`. Both vectors are sized once up front and never resized, so those spans stay valid until the commit. The first key is still pooled before the sync because it sizes the SLB.

On the stage side, the per-token index only readies keys of the statistics' dimension, of cells it does not hold yet, with pooled length matching an existing table, and with second moments off. I expect the commit then has to insert any other keys plainly, probably in order, so results match. That needs checking in the pipeline's commit. The eager-row append logic moves into something shared, so that rows appended live and rows readied aside go through exactly the same width rule and quantization.

After the commit, the per-pack loop only enters the SLB and governance and links the pack's cells. The prefetch ahead now targets `slb_.prefetch` on `pending[i].cell_id`, with explicit bounds instead of the old guarded lambda. The two-overload `insert_searchable` collapses back to one that computes shape and calls `slb_.insert` with the raw pooled key. Its declaration in the header shrinks to match.

Tests should pin bit-identity. A pipeline fed batches through room-making, prepare and commit must equal one fed plain inserts. The comparison covers the token sum, token count, row width, row codes and scales, row cells and owners, per-cell token counts, int8 cache membership, pooled keys and summaries. The batches should mostly look like real writes: ascending new cells with keys of pooled length 4 and row width 4. They should also include odd keys and cells already held, and batches that are prepared and then dropped.